Saving the header fields of a skill script can write a value into a different place than the one it was read from. When one tag stands inside another field's value line, or a script holds several copies of a tag, the save finds a copy by searching for the tag and may change the wrong copy. The save also accepts whatever the user types: letters, markers, separators or numbers too big for 32 bits go straight into the script. A saved field must land exactly where it was read, or the save must be refused. A typed value must be a number of the field's kind, and a decimal must stay a decimal.

Today the header writer finds each section by searching the script for its tag. `FirstCopyAt` takes the first occurrence of the prefixed tag. `ArenaCopyAt` takes the first occurrence after the `[pvp]` tag, as long as that is not the first copy itself. The loader follows its own rules when it reads, so the two can disagree. In the SP case I want to pin down, the first `[maximum level]` sits inside the `[required level]` value line. The loader reads 最大等级 from the line after it, while a tag search finds that same first copy. Once 学习等级 is rewritten, that tag is gone, and a search would go on to the copy further down. That copy is one the user never saw.

So I would rather have the writer work from where the loader read. The loader already knows the positions, so I'll have `ReadHeaderFields` hand back `spans` alongside `slots`, and have the mastery reader hand back a `span`. `RebuildHeaderFields` and `RebuildMasteryLevels` then take those spans. Searching harder for the "right" copy would just be a second loader that could drift from the first. With spans the rule is simple. A field is written at its span if the text there still reads as it did. If it doesn't, the result is `Refusal::NotFound` and the text comes back empty.

Spans bring their own trap. Once a field earlier in the text is rewritten with a longer value, every later span is shifted. I need to carry that offset forward, or write from the back. The tests should cover two cases with growth before a later field. One is 学习等级 grown to 150000 with SP消耗 after it. The other is a first [cool time] copy grown to 90000 with the arena copy after it. Both must land exactly where `WithSection` puts them. The existing arena and too-few-values refusals must keep returning `NotFound` under the new signature.

Then there's validation. Only values the user changed get checked. A value left as the script holds it, such as "x9" in an MP line, must pass untouched. SP header values are 32-bit integers. "2x", "2.5" and "[@02]5" are `NotInteger`, "2147483648" is `OutOfRange`, and "-2147483648" is accepted. In PT, a position that holds a decimal stays a decimal. "0.25" and "-.5" are kept as typed, " 1 " is trimmed and written "1.0", "1e3" is `NotNumber`, and "3000000000.5" is `OutOfRange`. The existing `ForbiddenCharacter` refusals for tabs and line breaks stay. I'll reuse the typed-number reading the level inputs already use, so full-width digits and spaces fold the same way. That reader must also stop writing exponents like "1e-20", since scripts never hold them.

The app side needs to follow. The save handler turns `NotInteger` into "技能参数只支持输入整数！" and `OutOfRange` into "修改后的数值超出整数范围，脚本没有改变！". After a refused save, the script, the read state and the radio choice are all left as they were. The header tests and the side-save tests both need the fixture loader, so I'll move it into a shared test header rather than copy it.

The unit tests should pin down several things: placement after growth, the SP case where a field is written where it was read or refused, untouched non-numbers, the integer refusals and their bounds, and the PT decimal table. UI tests should check that a refused save changes nothing and that the user can go on with release, read and save as usual.